File names that are not UTF-8, such as names in code page 949 on files copied from another system, are not handled correctly when a free name is chosen beside a taken one. They are measured as UTF-8, and the name given back may not keep the file's bytes. Names beside such a file should keep every byte, be cut to fit the 255 bytes the disk holds, and be cut by whole characters.

Today NameBesideCandidate measures each candidate with Utf16ToUtf8 against kMaxNameBytes and builds the "(n)" tail with Utf8ToUtf16. That assumes every name is UTF-8. A folder listing that holds code page 949 bytes cannot round-trip through that path, so the length is wrong and the bytes may be lost. Since the listing and the host path are moving to NameFromHost/NameToHost (HostName.h), I will measure with NameToHost, which gives the length the disk actually holds. I build the tail from the snprintf characters directly, because it is plain ASCII.

I also change the cutting. The old code dropped a low surrogate together with whatever came before it, which only works if every unit belongs to a valid pair. A unit that stands for a byte of another encoding must go alone. So I track how much of the stem to keep, and drop a preceding unit only when it really is a high surrogate. The header comment needs to say this too.

The tests should pin down three things. A 949 stem of 126 syllables is cut to 248 bytes. A short name keeps all its bytes. Four-byte characters beside trailing lone bytes are cut one byte at a time, and a pair is never split.